The main window and its dialogs still carry generic widget names such as TreeView1, ListView1, Timer1, Memo1, BitBtn1, Button1 and StatusPanel0. Those names say nothing about what each widget is for, and tests and tools that look widgets up by name are hard to read. Give these widgets names that describe their role. The screenshot tool and the tests must keep finding the right widgets.

The screenshot program looks up the folder tree with findChild by the object name "TreeView1" and the object list by "ListView1". It also waits for the Properties dialog by giving ShootWhenShown the button name "Button1". The window is renaming these widgets to describe their roles: the tree becomes folderTree, the list becomes objectList, and the properties dialog's close button becomes closeButton. The object names the window sets probably follow the new member names. findChild matches on the object name string, so the build would not catch a stale name. The lookup would just return null, and tree->setCurrentItem would crash, or the dialog would never be closed.

I only change the strings that the window now sets: "folderTree", "objectList" and "closeButton". Some calls still use old-style names, such as window.ListView1ColumnClick and mnuOptionsClick, and the buttons btnCancel and btnNo. I leave those alone because they are not part of this rename. The shared test fixture and the journey tests need the same update, including refreshTimer, statusMessage, instructionsText, cancelButton and saveDialog. I should still check whether the dialog classes really set closeButton as the object name. A screenshot run that finishes without null lookups is the practical test.